The spot-line parser tests only ever run in the C locale, so nothing shows that cluster lines still parse correctly on a desktop whose locale uses a decimal comma, such as German or Russian. A cluster always writes frequencies with a point, for example "14025.0", whatever the user's desktop uses. We want the parsing tests to cover every desktop locale we support. Each line should give the same frequency, call, spotter, time, date, remarks and QSX frequency in all of them. That way, a locale-dependent number read cannot slip in unnoticed.

Today the parameterized SpotLines test builds a TSpotParser and a TSpotRecord once. It runs ParseLine on each case and checks the fields, but only under whatever locale the test process starts in, which is normally C. A parser that read the frequency or QSX value with a locale-aware conversion would pass there. On a de_DE or ru_RU desktop it would stop at the point, or reject the line, and no test would notice.

The other numeric tests in the suite are getting the same treatment: IOTA export, cluster announcements, fields, ADIF round trips and ReadReal. They share a helper header that holds the list of desktop locales and a scoped locale switch. I'll include that header and wrap the body of the test in a loop over test::kDesktopLocales. Each pass takes a test::ScopedLocale and asserts it is Ok. The failure message says the locale isn't installed and that scripts/deps.sh generates it, so a missing locale reads as a setup problem and not a parser bug. I'll add SCOPED_TRACE(locale) so any field mismatch names the locale it happened in. The parser and record are built fresh on every pass so no state carries over between locales. The checks themselves stay exactly as they are, including the exact date encoding and the near-compare of the QSX frequency.

One edge case is the no-spot rows. The early return happens after the first locale's ParseLine agrees that the line is not a spot, so the other locales never run for those rows. That is acceptable, because the rows that matter for locale are the ones with numbers. Whether the parser itself needs fixing for a decimal-comma locale still needs a look once these tests run.